The benchmark source doesn't match the formatting style now used across the code base. A few lines run past the column limit the rest of the tree follows, so running the formatter over it produces noise. Bring the file in line with that style so future edits give clean, behaviour-only diffs. No benchmark or query behaviour should change.

The benchmark file has two spots where the current formatter output differs from the code. The first is the SQL in the party-seeding loop of `Register`, where the `setSql` call and the first half of its long concatenated `QStringLiteral` sit on one line. The second is the `BENCHMARK(BM_GenerateEmail50Parties)` registration, a single chain of `->Unit`, `->Repetitions(7)` and `->ReportAggregatesOnly(true)`. That chain is a few characters longer than the `BM_BuildMailtoLongBody` one only because of the name. Under the tighter limit, the first chain has to break one call per line, while the second still fits and stays as it is. The other sources are being reflowed the same way, some lines joined and some split, with include order sorted. So this is one style pass, not a fix to this file alone.

I'm letting the formatter decide rather than hand-wrapping. Manual choices would just get undone on the next run. I also won't touch the string literal contents: the SQL text, parameter names and benchmark settings must stay byte-identical. The check is that the file builds, both benchmarks still register with the same unit, repetitions and aggregate reporting, and a second formatter run leaves the file unchanged.